When the launcher's randomly drawn channel name is already taken, either by another launcher's server listening under it or by someone's file, it gives up. The splash then stays up and no viewer starts. The launcher should instead try other names before failing, so that concurrent or leftover use of one name does not stop the viewer from starting.

Today Opaque::start creates the QLocalServer and calls openChannel with a single name. openChannel returns a bool and writes its own trace line. Any failure ends the start, including the case where the name is merely taken, and the viewer is never launched. In main the token is drawn once and the viewer's arguments are built from it before we know whether listening works. So I am splitting the job in two. listen walks a list of names and returns the first one it can listen under. startViewer then launches the program with arguments built from that name. start stays as a one-name wrapper, and pipeToken becomes the first of pipeTokens.

openChannel has to tell "taken" apart from a real failure such as a missing temporary folder, so it returns a three-way result plus a reason string. The tracing moves to the caller. A taken name is skipped. A real failure traces that name and stops at once, because the remaining names would fail the same way. If every name is taken, one trace line names the first one and says how many others were taken too. The signal connections must happen only after a successful listen. A test should occupy the first drawn name with each of a file, a folder, a symlink and a listening server. It should then check that the viewer is started with the next free name and that nothing of somebody's is removed.